The buffer code exports two helpers for the direct path of buffer type 5. One decides whether DirectDraw is worth trying for a screen and output size. The other picks blitter flags from the primary surface's pixel format. These helpers, their declarations and their unit tests should go, so the module stops offering a decision API that is no longer wanted. Separately, when a parameterised buffer-drawing test fails, the variant it ran under should be reported in readable words, not as raw bytes.

Right now WantsDirectDraw says no when kBufferNoDirectDraw is set or when screenColours is below 256 or above 65536. Otherwise it says yes only for an exact 1x output or an exact 2x output in both dimensions. DirectBlitFlags picks kBlit1x when the output is not stretched. When it is stretched, it picks kBlitSmooth, then kBlitInterlace, then kBlit2x, in that order of preference. It returns those flags unchanged for 8 bits per pixel. It adds kBlit565 or kBlit555 for the two exact 16-bit mask layouts, and returns 0 for anything else. The BufferOpen tests DirectDrawIsWantedOnlyFor1xAnd2x and DirectBlitFlagsBySurfaceFormat pin each of those branches, including 1.5x scaling, a blue-on-top 16-bit layout and a 32-bit surface.

I am deleting the two functions, their declarations and the comment that describes them in the header, and both tests, all together. Keeping the tests would only lock in behaviour nobody should depend on. Before deleting, I still need to search the project for any remaining callers of WantsDirectDraw or DirectBlitFlags, since a caller would stop compiling. I should also check whether the kBlit* constants and kBufferNoDirectDraw are still used elsewhere once these go. I will leave those constants alone unless that search shows they are dead. RectCapacityFor, DisplayHasDibSections and DisplayMemoryAddress stay as they are.

For the drawing tests, BufferDraw is parameterised over Variant, and gtest falls back to a byte dump when it has no printer for a type. I am adding a PrintTo overload that writes the type and appends "with DIB sections" and "with WinG" when those flags are set. I am not changing the test logic, so the existing expectations should still hold. Only the failure messages get easier to read.